The chime engine's playback state and its tick are tied to the startup window, and they use the presets window's note player. A test cannot drive a tick without building every window. We want the engine to run on its own, with the windows attached only when a program or test asks for them, and the shared test program fixture should start each test from that state.

Today the engine tick is StartUpWindow's TimerChimePlay_Action. Its state (xstart, velold, keyplay, randomcounter) lives in Module1, and it plays through Applet1's Notes1. Pause, quit, random switching and AutoChimeMake all reach it by setting TimerChimePlay's mode. I am moving the engine into playback/chime_engine with Resume, Stop and SilenceSet. App moves to app/, and app/engine_ports supplies WireEngine, which attaches the engine to the windows. The program fixture here has to follow: it includes app/app.h, app/engine_ports.h and playback/chime_engine.h. In SetUp, after ResetModule1, it calls Engine.reset() and then WireEngine(), so that each test gets a clean engine wired the way _Startup wires it.

Resetting Engine matters because Engine is global now, and leftover xstart or velold from one test would leak into the next. I probably have to check whether WireEngine is safe to call before the windows exist. The engine fixture relies on ProgramTest running it and then swapping in its own note player, so ordering counts. Tests should pin down that a fresh engine ticks with no windows, and that WithWindows brings back the presets window's player.